Several widget tests, among them the local drive/folder/file list chain tests, wait for asynchronous results with Qt Test's retry-compare macros inside GoogleTest cases. A timeout there is reported to QTest's result machinery rather than to GoogleTest, so a stuck wait may not fail the test clearly. Waits should report through GoogleTest, like the rest of the suite.

Today, after a simulated key press or double-click, these tests call QTRY_COMPARE or QTRY_VERIFY, then assert further state with EXPECT_EQ. Those macros belong to Qt Test. They expect to run inside a QTest slot and a QTest run, and on failure they log through QTest and return. Under a GoogleTest runner that report probably goes nowhere useful, so a stuck wait may not show up as a GoogleTest failure. The suite already has a waiting helper in a Wait.h used by the aux-window tests. I want it in a shared support location so any test can include it as support/Wait.h, and I want every QTRY_* call replaced with it. The alternative, adding a QTest harness around the GoogleTest cases, is heavier than a single poll-and-assert helper.

The helper takes a boolean condition, not a pair, so each comparison becomes an explicit == with both sides parenthesised to keep operator precedence right, as in the path comparison built with tmp.path() + "/sub". Visibility checks pass their predicate straight through. The tests themselves are unchanged. RightDoubleClickIsNotADblClick still waits for a count of 1 and then checks it is still exactly 1. The same swap is needed in the drive, folder and file list tests, the remote tree tests, and the include in the aux-window tests.